Following a link today returns a result that carries an allowed flag and a reason string beside the path, so every caller has to remember to check the flag before using the path. It should fail the way the rest of the file-reading code now does: either a path, or a reason.

Right now LinkRules::Follow returns a Target with allowed, path, dangling and reason. A refused link still hands back a path, the link itself, with allowed set to false. ReadBytes tests allowed and passes the reason along through SystemError::Tell. LockBeside tests allowed and dangling before it uses the path. The read code is moving to Outcome, with Failed(reason) on one side and a value on the other. So Follow should return Outcome<Target>, and Target keeps only path and dangling. Refused becomes a Failure built from the same Spanish message, and the fallback branch that is not for Unix returns Target{path, false}.

Every caller needs updating. ReadBytes returns Failed(target.Reason()) and otherwise takes target->path. LockBeside falls back to the plain name when the Outcome fails or the target dangles. Tests should check a few cases. A refused link, including a loop, gives a failure with that reason. A missing final target after at least one link is marked dangling. A path that is not a link comes back unchanged.